The monthly report screen writes files without ever saying where they went. When a CSV export, or the all-clients export for the month, succeeds, nothing on screen confirms it or says where the file is. A PDF that has been previewed cannot be kept anywhere except by sending it. When no mail program opens the prepared message, the user is only told it failed. They are not told that the PDF was still written to a temporary folder the system may empty. We want the screen to say what was saved and where, to offer a way to keep the PDF, and to show its folder.

Today, in RapportMensuelView, exporterCSVClient calls FileHelpers::saveAs and reacts only when the status is failed, so a successful save is silent. exporterTousLesRapportsCSV does the same with saveChosenFile and warns only on error. envoyerRapport writes the PDF to a path, calls ouvrirEmail(client), then calls DesktopOpener::reveal(chemin) and ignores its result. If no file manager answers, the user has no idea where the PDF went. In ouvrirEmail, when MailLink::open fails, the warning says the message could not be prepared and the report is not in the history. It does not mention the PDF that was already written, or that it sits in a temporary folder.

The billing export screen is getting a ConfirmationFichier widget, which states what was written and where and has a button to show it in its folder. I'll reuse it here rather than build another label. I'll place it next to the "Exporter tous les rapports du mois" button, in a shared horizontal row, with the button aligned top-left and the confirmation stretching. That way it takes no vertical space of its own. Three successful writes on this screen then call m_confirmation->montrer(path): the single-client CSV, the all-clients CSV, and the new PDF save. The billing screen passes a count summary as a second argument, but these exports have no equivalent count, so the path alone is enough.

For keeping the PDF, I'll add an "Enregistrer le PDF…" button in the preview panel's button row, between Fermer and the CSV button, wired to enregistrerApercuPDF. That slot does nothing unless there is a client and m_apercuPDF is not empty. It then hands off to a private enregistrerPDF(bytes). enregistrerPDF builds a SaveFileRequest with rapport::nomFichierPDF as the suggested name, the application/pdf type and a pdf suffix. On success it shows the confirmation. On failure it warns under the existing alertePDF name. On cancel it stays quiet, matching the CSV path. Taking the bytes as a parameter, rather than always reading m_apercuPDF, matters because the mail-failure path has its own PDF bytes, and a preview may not be open at that point.

For the mail failure, ouvrirEmail gains the path and the bytes. The warning text will append where the PDF was written, using native separators. I'll also add an action-role button "Enregistrer le PDF…" to that message box. This relies on avertir returning the QMessageBox; alertes probably needs to expose that, so I'll check. The button gets the object name enregistrerPDF so tests can find it, and it captures pdf by value, so the save still works after envoyerRapport returns. For the reveal, I'll check its return value: if reveal fails, the confirmation shows montrerDossierInaccessible(chemin), so the location appears on screen. Recording the send still depends only on emailOuvert and dejaEnvoye, as before.

The header needs a forward declaration of ConfirmationFichier, the new members, and accessors boutonEnregistrerPDF() and confirmation() for tests. It also needs the slot, the updated ouvrirEmail signature with a comment on the new arguments, and the enregistrerPDF declaration. This file also needs the QMessageBox include.

Tests should check that saving the previewed PDF writes the exact bytes and shows the confirmation with the chosen path, and that a cancel leaves no confirmation. A failed write should raise alertePDF. The CSV exports should show the confirmation on success. When mail fails, the alert should name the PDF path, and its enregistrerPDF button should open the save request. When reveal fails, the confirmation should carry the folder text.